The TCP/IP tests repeat checks that other tests already make. Host lookup, services and echo each have their own fixture, though all three are the same module fixture. Several facts are pinned twice: alias counts, the log lines of service entries with aliases, the ICMP status words that echo reports and the TCP/IP tab's pane already show, and the two loops over port edge cases. When one behaviour changes, several tests fail at once, and the suite is harder to read. I want each behaviour pinned in one place, with no loss of coverage.

Today the file declares HostLookupTest, ServicesTest and EchoTest, all aliases of test::ModuleFixture. They share one fixture, so there is no reason to keep three names. I am folding them into one TcpipTest. The host-decoding, services and echo test names then carry the topic as a prefix: HostDecoding..., Services..., Echo.... Test filters that match on the old suite names will need a look, but I expect none depend on them.

The duplicated assertions are the real cost. In the host-decoding test, a bare entry is checked for both AddrCount 0 and a single empty address slot. The count of 0 is what produces the log's line for an entry without addresses, and that log is already compared, so one expectation on Addresses is enough. I fold the reason into the comment. In the resolver test, an empty or blank name resolving to the local host "test-ws" at 127.0.0.1 is a separate behaviour from multi-name and by-address lookup. I am dropping it from here, and the test name and comment change to match. Before I drop it, I still need to confirm that another test covers the trimmed-empty-name lookup. The canned test only covers the local host name text itself.

For services, http's name, port and protocol can be one concatenated comparison, "http 80 tcp", and the failure message is still clear. The log lines for an entry with aliases are asserted in the TCP/IP tab's pane test. So I remove the log file after the http and chargen lookups, and compare only what follows. That is "Service Name retrieved Sucessfully!", then "This Service has no Aliases" for domain, then the 11004 / "No Services Found!" pair. I name that pair `none` so I can reuse it. The domain AliasCount check goes, for the same reason as the bare host entry. The postgres-by-port lookup adds nothing beyond the http by-port loop, so it goes as well.

The two port loops differ only in the expected log. Too-large ports log "Port # is to Large!". 65535 and -1 are actually looked up and log `none`. One table of port and expected log, removing the log file before each case, covers all seven inputs with a single body. The edge cases stay the same: 65536, 65535.5, 123456789012, 1e999, an overlong integer, then 65535 and -1 as its low 16 bits. The PortToText(0x00C0) check for 49152 stays where it is.

In IcmpStatusTextTest, the words for -1 and 11005 already appear in the echo reports further down, and the word for 11010 appears in the TCP/IP tab's pane. I drop those codes and note in the comment where they are covered. Among the unknown codes, 11024 and -2 are enough to show the fallback text with the code appended. 12345 and 1 add nothing, so they go too. The expected string has to be rebuilt in the same order as the shortened list, and I must line up each bracketed word with its code carefully. Codes that share a word are easy to misalign: 11004 and 11018 both read "ip target unreachable", and 11013 and 11014 both read "ip packets died".

What the tests must still pin down: an entry without aliases or addresses yields exactly one empty slot, unknown service lookups log 11004 and "No Services Found!", too-large ports are never looked up, and unknown ICMP codes fall back to "unknown host error" with the code. The echo tests only get renamed. Other test files are getting the same kind of trimming of repeated checks, so this file follows the same approach.